Every run today builds each device's GPU program from source, for each OpenCL device and each CUDA architecture, and that costs time at startup. I want the compiled programs kept on disk between runs and reused. A broken or stale cache must never make a run fail, and there should be a way to see how each program was obtained.

Today `tly_bbp_gpu_runtime` is only an interface: resident groups, block launches and the per-device hooks. It holds nothing the common code can set before the runtimes build their programs. The OpenCL side calls clBuildProgram on the source every time. The CUDA side keeps images in memory for one process only. Both runtimes need the same two things: a directory to read and write, and counts of what happened to each build. So I put that into a `tly_bbp_gpu_program_store` member on the base class instead of adding a virtual setter and getter to each runtime. The public API can then set the directory on every loaded runtime and add up the counts.

The counters are `std::atomic<uint64_t>`, because devices are prepared on their own threads. An empty directory means no disk cache. It has to be set before any program is built, since the runtimes read it without a lock. Each runtime still needs to add its own key, read and store steps. A test should check that the counts move as expected: built from source on a cold run, loaded from the cache on a warm run, and rebuilt when an entry is damaged.